Saving changes to an annulled sale document is refused in several places, and each place shows its own copy of the same Bulgarian message and caption. These copies can drift apart. I want one shared refusal that looks the same wherever an annulled document is edited.

Today InvoiceWithStockNote, which handles kinds 2, 10 and 11, checks m_in.canceled. It then builds its own ShowMessageBox with the "Промяната на анулирани документи е забранена." text, the Ok|IconInformation buttons and the "Забранено действие" caption. CSellDlg::RefuseCanceledDocument and the invoice branch of the update builder repeat that same call word for word. The other files move toward a RequiredDocumentState helper, so I call RequiredDocumentState::RefuseAnnulled() here and include its header. That puts the message in one spot. It seems better than moving the literal into a local constant that only this file could use.

The behaviour should stay the same. A canceled document still returns an empty statement list before the invoice-range check runs. A test should pin down two things: a canceled input yields no statements, and the dialog shows the same text and caption as CSellDlg's refusal. The update builder also gains an in-transaction NotAnnulled check. Whether this save path needs that too still needs a look.